The user login test and the user center requests test each carry their own copy of the same setup: three fake SOAP sites, a memory keyring installed as the credential backend, a temporary install root, a direct SQLite wipe of the settings table before every test, and hand-built SOAP reply envelopes, including the expired-session header. The copies have already drifted apart, for example in envelope namespaces and header prefixes. I want this setup defined once and shared by both tests, so that a change to the fake sites or the reply format is made in one place and behaves the same in each test.

Right now TestUserLogin does everything itself. initTestCase starts m_login, m_product and m_message, points CredentialStore at m_keyring and creates a TempInstallRoot. init runs "DELETE FROM setting_table" through a private sql() helper that opens its own "direct" QSQLITE connection on settings.dat, then stores OrbelUserCenterSite, OrbelProductSite and OrbelSite from the three server URLs. The response() helper builds the SOAP envelope inline. venderExpired() adds a header whose result code is -1. value() and store() go through QRXSettings directly.

TestUserCenterRequests has almost the same code. The differences are small: its envelope adds an xsi namespace, its expired header uses an ns2 prefix instead of h, and the message text differs. Nothing requires those differences. They exist only because the code was copied and then edited in each file. With a third test coming, or a change to how settings are reset, the setup would need to be fixed twice.

I'll move all of it into a shared UserCenterFixture header. It owns the three SoapReplyServer members (login, product, message) and has start(keyring), finish() and reset() methods. It also provides serviceReply(), expiredHeader(), storedValue() and storeValue(). In this test, m_login, m_product and m_message become references to the fixture's servers, so every existing slot body that calls m_login.url() or queues replies keeps working unchanged. I'm choosing a fixture object over a common QObject base class because QtTest discovers private slots per class, and a data member adds nothing to that. The references must be declared after m_sites so they bind to members that are already constructed. m_keyring can stay a member of the test, because it is only passed to start() when initTestCase runs, by which time every member exists.

reset() takes over the table wipe and, probably, rewriting the three site URLs. Clearing the "Ann" credential from the keyring stays in init, because it is specific to this test. finish() has to do what cleanupTestCase did before: clear the credential backend and release the install root. I need to confirm it runs in that order, because removing the root while the backend still points into it could go wrong. The requests test depends on a single root for the whole run, since user information keeps its store connection open, so the fixture must create the root in start() and not in reset().

The remaining edge cases are in the replies. The shared envelope and expired header will now replace the -1 header with prefix h and message "x". Any login assertion that checks the message text would change, although the tests probably look only at the code. The old store() used QVERIFY inside a void helper. I need to check that storeValue() still reports a failure to open or write the settings, and does not silently ignore it. The requests test keeps its fault() envelope inline, because the shared helper only builds operation responses.

For verification, the whole TestUserLogin suite should pass unchanged with the fixture in place. That shows each init() starts from an empty settings table with the three site URLs in it, and that an expired getVender reply is still recognised as an expired session. Running both test binaries back to back also confirms that finish() leaves nothing behind.